Asking a packed picture for one part of a resized version still costs as much as the whole resize. The code works out weights for every column and every row of the full output, and it refuses any request whose full size is too large, even when the part wanted is small. This makes it impossible to zoom far into a figure and take a small window from it. A part should cost time and memory in proportion to the part alone. Only the part's own size should be checked against the limits. The pixels must stay the same as that region of a full resize.

Today `resized_part` calls `check_resize(empty(), width, height)` on the full target size. It then builds the whole filter with `RowResizer::make_filter(width_, height_, width, height)` and copies out the slice of columns from `x` to `x + part_width`. The filter keeps every row's taps, so it has `out_height = height` and keeps the whole filter's `window`. The bands then call `resize_rows` with `y + begin` and `y + end`, which index into those full-height row taps. The columns get sliced but the rows never do. Both tap vectors are computed for the whole output first. Memory and time therefore grow with `width` and `height`, and the up-front size check turns a deep zoom into an error.

The comment in the code already says what makes the fix possible: each output pixel's taps depend only on its own position. In `taps`, the centre for output index `o` is `(o + 0.5) / scale - 0.5`, and `scale` comes only from `out_size / in_size`. I can give `taps` a starting output index and a count, loop `i` over the count, and use `o = first_out + i` for the centre. That produces exactly the entries the whole vector would hold at those positions, with no need to build the whole. The inner loop variable is currently `i`, so I'll rename it to `k` to keep the two apart. `make_filter` passes `0` and the full size, so it behaves as before.

I could keep calling `make_filter` and slicing both axes, but that still allocates the full tap vectors and keeps the whole-size check. The point is never to compute the whole. The part's filter has to be built directly, with `columns = taps(width_, width, x, part_width)` and `rows = taps(height_, height, y, part_height)`. Because of that, `taps` has to move from private to public in the header, with a comment on what the new arguments mean.

Since the rows now start at the part, `out_height` becomes `part_height`. The bands must pass `begin` and `end` without the `y` offset, because row index 0 of the filter is now output row `y`. I compute `window` from the part's rows only, the same way `make_filter` does. It can only be smaller than or equal to the whole's maximum, which is fine because only these rows are read.

The checks need care. `check_part(x, y, part_width, part_height, width, height)` still validates the part against the full size, which is pure integer bookkeeping. The size-limit check moves to `check_resize(false, part_width, part_height)`, so only what is actually allocated is checked. Passing `false` would skip the empty test, so I throw explicitly first with "cannot resize an empty picture". Whether that wording matches what `check_resize` throws for an empty picture still needs a look. Large `width` and `height` only enter `taps` through a double `scale` and the index `o`, which stays below `width` or `height`, so there is no overflow there. The header comment on `resized_part` should say that the whole is never made and may exceed memory.

A test should check that `resized_part` equals the matching region of `resized()` for upscales and downscales. It should cover parts touching each edge, where the folded edge taps differ, and parts starting at a nonzero `y`, which is where the offset change matters. It should also cover a target size far too large for `resized()`, which `resized_part` must now serve for a small part instead of throwing. Another check should confirm that a part outside the target and an empty picture still throw.